The popup and URL filter lists live in the frame's general options, and the checks against them are free functions that reach the lists through the global main-frame pointer. That ties every filter check to one global frame and scatters filter state across unrelated settings. The filtering component should own its lists and answer its own checks, so that code and tests talk to that component directly. The navigation-tab tests need to follow this move, keep the same behaviour, and leave any program-wide paths exactly as they found them.

Today the navigation-tab tests fill the popup lists through `m_frame->FrameOptions().m_popFilter` and `m_popUnFilter`. They then call the free functions `IsPopupBlocked` and `IsPopupNotExcepted` to decide whether to skip, because matching may not be wired up yet. Those free functions find the filters object through the global frame, and they return FALSE when there is no frame or no address. Filtering is being reshaped so that `CFilters` owns the lists and runs these checks as member functions. That means the old option fields and free functions go away, and these tests have to reach the lists and checks through `m_frame->Filters()`.

The filter tests elsewhere already use `Filters().Lists().m_popFilter` and `Filters().IsPopupBlocked`, so I use the same spelling here instead of adding a wrapper in the test fixture. Routing through the frame under test is also more honest. The skip guard then asks the same filters object that the tab code will consult, not whatever the global pointer happens to hold. The skip conditions stay as they are: the listed-address test skips when the address is not blocked, and the popup-exception test skips when it is still "not excepted". Options such as `m_bNotConfirmPopupFilter` and `m_bOutputSaveFilter` stay under `FrameOptions()`, because they are settings and not lists.

The filters code now reads its list sections from ini files, and it probably resolves them relative to `ProgramPaths().programFolder`. Some test, or the frame under test, may redirect that folder. A changed folder that outlives one test could make later tests load lists from the wrong place. So the fixture saves `programFolder` in `SetUp` into a `CString` member and puts it back in `TearDown`, after the existing resets of the shell-execute and play-sound hooks. That needs `common/Paths.h`. The `view/FrameCallbacks.h` include looks unneeded once the free filter checks are gone, and I still need to confirm that nothing else in the file depends on it.

The tests should still pin down the same things. A tab that navigates to a listed address closes at once when popup killing and list killing are on. A popup tab is checked only at its first navigation, with an excepted address letting it through. The save and restore of the program folder should make the order of tests irrelevant. I still need a look at whether anything else in this file touches the removed free functions.